A deep scan gives up too easily when it meets trouble. If one sector will not read, the rule measuring a file across it fails, so a file that sits around a bad spot is missed. If the device is unplugged mid-scan, nothing separates that from an ordinary read error. Unreadable sectors should read as zeros and be recorded. A vanished device should end the scan cleanly and be reported, and files found before that point should be kept.

Today carve_input::view fills its window with a single device_.read_at. If that returns fewer bytes than the caller asked for, the window is cleared and an empty view comes back. That one branch covers both a bad sector and a device that has gone away. The rule fails, the scan moves on, and the next read hits the same failure again. I want carve_input to read through the shared tolerant reader instead. It substitutes zeros for unreadable sectors, logs them in a bad_ranges the caller owns, and reports when the device has vanished. The constructor takes the bad_ranges pointer, defaulting to null so existing callers still compile. A vanished_ flag, readable through vanished(), works like stopped_: once it is set, view returns empty at once and the scanner can stop.

I thought about treating a vanished device as just another stop. But callers need to tell "the user stopped" apart from "the device left" so they can report it and keep partial results. That need spreads outward: sc_scan_with returns 2, deep_scan_result gets a vanished field, and recover writes zeros and counts them. Tests should cover three things. A bad sector inside a file still lets its size be measured, and that range is recorded. A null bad pointer works. After the device vanishes, no further reads are attempted.